While a report window is open inside the main window, it reads the table that is currently shown. Yet the user can still open or create another table, archive, pick a recent file, or quit the program, which pulls the data out from under the report. Until the report closes, the table and the program should stay put.

Today `showMdiAreaOrGrid` only switches the central stack between the grid and the MDI area and fixes up the sub-window icons. Every command that replaces or closes the table stays enabled: Otevi1, SQL1, Zalo1, the speed buttons, Archivace1, Konec1, SpeedQuit and the recent-file actions. `closeEvent` saves placement and closes regardless. Since `showMdiAreaOrGrid` already runs whenever the sub-window list changes, it is the natural place to enable those actions exactly when the list is empty. That is simpler than guarding each handler. Closing the window is a separate path that disabling actions cannot reach, because the title bar close and the system close bypass them. So `closeEvent` must also refuse, with a beep, while any sub-window is present.

The existing report-window test is where I pin this down. While the report is maximized inside the MDI area, Otevi1 and Konec1 must be disabled and `close()` must return false. After the grid comes back and no sub-windows remain, Otevi1 must be enabled again. Other callers that enable or disable these actions on their own may fight with this logic and still need a look.